When a stage's output file cannot be made, written or named, as on a full disk or past a file-size limit, the program should show the write box. Enter should compute and write the stage again, and Esc should skip the file and leave any earlier file of that name as it was. Today no test can reach that path short of really filling a disk, so the retry and skip behaviour goes unchecked on every system. A test needs a reliable way to make exactly one of those steps fail, once, with a chosen error.

Output files go through CreateOutputFile, WriteAt and NameOutputFile. Each system has its own version: an unnamed O_TMPFILE file or a named temporary on one, and a Windows handle on the other. None of them can be told to fail. So the write box that WriteStageOutput shows on a failure, and what Enter and Esc do there, depend on real disk conditions that a test cannot produce on demand. An RLIMIT_FSIZE trick would work on one system only and would bring SIGXFSZ with it. Passing a file interface through the driver would touch every caller just to serve tests.

I will add a small seam in the system layer. OutputStep names the three steps (Create, Write, Name). FailNextOutputStep stores an error for one step, and TakeOutputFailure hands it out once and clears it. The stored errors are std::atomic, because the test's thread sets them and a worker thread may take them. The common path does a relaxed load and does the exchange only when something is set, so normal writes pay almost nothing. Each system's three functions ask for their step first.

The failure must leave things as a real failure would. CreateOutputFile returns a NoFile result that carries the path and the error. WriteAt returns the error before writing anything. NameOutputFile sets output.Error only when no real error is already there, so a real error still wins. The usual closing and removal of the temporary file then run as they do now, and an earlier file of the same name stays untouched. On Windows this happens inside the existing SignalsHeld block. Since whichever thread comes next takes the failure, the test must arm it right before the run it means.

While I am in this header, QuotedArgument leaves it. Quoting text from outside for messages and for this system's shell probably belongs in its own header, quoting.h, next to options.h, and the opening comment should list both. I also add SplitPath and FolderEntryNames for code that builds names beside a given path. SplitPath takes the folder up to and including the last separator, using std::filesystem's filename so that a Windows backslash counts as a separator. The extension starts at the last '.', but a leading dot starts none. FolderEntryNames uses "." for "", and returns nothing when the folder cannot be read. I also correct ReplaceFile's comment: it holds the ending signals from outside, not stop signals.

The test should cover each step with both Enter and Esc. It should check that the return value matches the key, that the failure was taken, and that the file holds either the bytes a first try writes or the earlier content unchanged.